The XML tree the game and editor share has gaps that stop the editor from saving files faithfully. Processing instructions are dropped on parse. Writing back a document keeps only its content, not its exact bytes. Nothing reports why a tree cannot be written. Nodes cannot be copied between documents or freed when deleted. Every name, text and attribute array is a separate heap allocation, which is heavy for large game files. I want documents in our own forms to round-trip byte for byte, and editing (copy, delete, rename, retext) to be fully supported. Writes should fail with a reason rather than emit broken XML, and saving to disk should never leave a half-written file.

Right now a Node owns a std::string name, a std::string text and a std::vector<Attribute>, and each Attribute holds two more std::strings. Nodes come from blocks that the Document tracks with blocks_, blockUsed_, blockSize_ and nodeCount_, so their addresses stay stable. A game file with many elements of the same few names therefore makes many small allocations of identical text. There are four node types, so a processing instruction has nowhere to live and gets skipped. The round-trip test even says so with "<?pi skipped?>". serialize() and serializeNode() return a string and cannot fail. unlink() only detaches a node, and a detached node lives until the document dies. The header also warns that nodes must not be linked into another document, and nothing stops that from happening.

I plan to move all of a document's memory into one Store behind a unique_ptr. The Store is an arena of growing chunks holding strings, attribute arrays and nodes, and it interns names so equal element and attribute names share storage. Text becomes a Str, a string_view subclass that the document owns. Str converts to std::string, and a set of operator+ overloads keeps existing concatenations compiling. Its only public constructors are the default one and one that takes a literal, so callers cannot plant a view that dangles. Attributes become an AttributeList that is read-only from outside. Editing goes through setAttr, removeAttr and the new setName and setText, which copy the new text into the arena. I considered keeping std::string and relying on small-string storage, but names and values often exceed that. I also considered views into the parsed source buffer, but edits need somewhere to put new text, so the arena covers both cases.

Each node carries a store_ pointer back to its document. That lets linking refuse nodes from two different documents instead of just warning about it. removeNode() can then check ownership, put the node on the Store's free list for reuse, and poison it under AddressSanitizer so a stale pointer is caught. copyNode() gives a deep copy from any document into this one. That is how the editor should move subtrees across documents now that cross-linking is refused.

Writing becomes write() and writeNode(), which return false with an error string. They refuse a name that is not an XML name, characters XML cannot hold, bytes that are not UTF-8, a processing instruction whose data holds "?>", and one whose target is "xml". In those cases they produce nothing. serialize() keeps its signature but returns the empty string on failure. save() writes through a replace-atomically step so the old file survives any failure. The withDeclaration flag has an edge case: when the declaration is left out, the line end after it must go too, or the output gains a stray leading newline.

Some edges need care. A Str from an attribute value or node text is only valid until that value is set again, and the header has to say so plainly. findById likely uses an ID map built during parse, which must be invalidated on any tree or ID-attribute edit. Removing <vector> from the header may break files that relied on it transitively, and callers that bound attr() to a const std::string& or stored node->name as std::string need a look. xml.cpp needs the matching parse, copy, free-list and writer work.

Tests should pin down a few things. findById must follow edits: an ID added earlier in the document, removed again, unlinked, removed, appended, and copied then inserted. Documents in our forms must round-trip byte for byte. The fuzzer should check that a copy outlives its source and writes identical text, and that removing nodes still leaves a tree that writes.